Dithering and settling can only be driven by a connected server client today, because all of that logic sits in the server link: the settle tracking, the random dither offset and the clamping to the frame. The guide engine itself cannot dither or settle, and nothing in the engine tells anyone how a settle is going. The engine should be able to move the lock position by a dither and track settling on every guide cycle, reporting each step and the final result. The server should then just relay those reports.

At present ServerLink keeps its own SettleTracker and its own std::mt19937. Its dither() computes ditherOffset against raAxisDeg() and clamps the new target into the frame. Its afterCycle(), which runs on cycleEnded, reports the frame, calls advanceSettle(), steps a pending guide and syncs, and all of that only happens while previewing. advanceSettle() reads locked and lockLost and the error distance from MainState. So settling is a side effect of the server listening to the engine, and no other client of the engine can use it.

I am moving the tracker and the random generator into GuideEngine. It gets beginSettle, settleRunning and stopSettle, plus dither(amount, raOnly), which returns the move actually made after clamping. A dither at the frame's edge can therefore move less than the random offset, and the server still announces what really happened. After PostLX emits cycleEnded, it calls advanceSettle and then emits cycleFinished. Settling steps and the done result come out as the settlingStep and settleDone signals. I want three signals in this order rather than one callback, because ServerLink has to report the frame on cycleEnded, broadcast the settle step or end its operation from the settle signals, and only then advance a pending guide on cycleFinished.

The settle header moves into engine. parseSettle is protocol parsing, so it stays with the server and should be declared there; I need to check where it lands. The RA axis lookup has to live in the engine now, probably taken from the calibration in use. I also still need to check that afterCycle is still only reached when a cycle actually ran, since the previewing check is going away.

The test should lock, start guiding, begin a settle and dither. It should check that the move is at most the amount and equals the change in the target. It then cycles until one successful settleDone arrives, with totalFrames equal to steps + 1. Afterwards settleRunning is false and stopSettle returns nothing.